Exporting a large report to a spreadsheet is slower than it needs to be. Every cell's text is copied character by character even when there is nothing to clean or shorten, which is almost always. Plain cell text should pass through untouched, with unusual text still cleaned exactly as before.

Right now `Sesit::textBunky` always reserves a new `QString` and walks the input, building the output one character at a time. That slow path probably drops or replaces characters a spreadsheet cannot hold and cuts the text at `kZnakuBunky`. The export calls it for every cell, so that per-cell copy adds up on long reports. Most cells are ordinary text, so I want a pre-check that returns `s` itself. Implicit sharing makes that free. Only when the check fails does the existing loop run.

The check must never be looser than the loop. A string counts as simple only if its length is within `kZnakuBunky` and it has no C0 control except tab and newline, no DEL or C1 character, no surrogate and nothing at or above 0xFFFE. Any surrogate, even a valid pair such as an emoji, goes to the slow path so pairing is still handled there. Carriage return also goes there. I still need to confirm that the loop leaves unchanged every string the check accepts. A test should show that plain text comes back equal. It should also show that strings with control characters, emoji, lone surrogates and over-long text give the same results as before. The export benchmark, now taking medians over several runs, should show the gain.